Reading a text field stops at the first zero byte, but the search for that byte steps through the field one byte at a time, which is slow for long fields. The search should be faster while every field still reads exactly as the library reads it.

Today the field reader skips leading blanks, trims trailing blanks eight bytes at a time and then byte by byte, and then walks from `begin` one byte at a time to find the first zero. It avoids a library call because fields are short. I want to keep that and add a word-at-a-time step in front of the byte loop. It uses the classic test: a word contains a zero byte exactly when subtracting one from each byte borrows into a byte that was below 0x80. It only decides whether the word holds a zero, not where. When it fires, the existing byte loop finds the exact spot. Borrow effects and byte order therefore do not matter. High bytes at 0x80 or above are excluded by the `~word` mask.

The word loop runs only while at least eight bytes remain before `end`, so it never reads past the trimmed field, and the byte loop handles the tail. A zero in the first word is already tested. The test should pin down a zero past the first word, at offset 11, with junk after it and trailing blanks. That way a correct scan returns "abcdefghijk".